The latency benchmark measures the routing only with microphones that do not drive their own graph. A real sound card's capture device does drive, and ALSA gives capture a higher driver priority than playback. That means a real microphone can end up driving the routing's group, with music or without, and the benchmark never exercises that case. I want cases at the usual quanta that route a driving microphone to the device, both with music playing and with it paused. Each case should also report the microphone's own delay separately, so the delay the routing adds can be read off as the remainder.

Today `measureStarts` takes a `Path` that is either the application or the microphone and uses the source Clicker for it. The session sets the default input to the ordinary virtual microphone once at start-up and never changes it. The cases cover app-to-device, microphone-to-device, microphone without music, and a slow start with WirePlumber stopped. None of them has a microphone that is its graph's driver. A driver microphone outranks the speakers, 2000 against 1000 as ALSA ranks capture and playback. So it becomes the driver of the routing's group, and the timing the program sees changes.

The session side will offer a `drivingMicrophone` Path. It is a null sink with capture priority, exposed as a source, with a clicking stream playing into it. There is also `setDrivingMicrophone` to add or remove it and `useMicrophone` to point the default source at whichever microphone a path carries. A driving null sink hands on its input one cycle later, so this microphone contributes a quantum of its own. If I only measure to the device, that quantum hides inside the routing figure. The session also records at the microphone's output, and `heardAtDrivingMicrophone` exposes those clicks.

In the benchmark I'll add a helper that creates the driving microphone and skips with an error if that fails. Otherwise it notes the start time, runs `measureStarts` with the driving path, and then computes the microphone's own delay. It does that by pairing the driving Clicker's emitted stamps against the clicks heard at the microphone within the case's time window, using `delaysInFrames` and `clicksHeard`. It prints the median and spread to stderr and stores the median as a `microphone_own` counter. The driving microphone is removed in either branch, so other cases don't pay for it. I'm measuring the own delay rather than assuming one quantum, because the assumption is exactly what should be checked.

Because the default source is now switched per case, `measureStarts` must select the right microphone before each run. For `Path::application` it falls back to the ordinary microphone. Otherwise it uses the path itself, so a case that follows a driving one doesn't inherit its default. If the default doesn't take, the case is skipped with an error, just as an unaccepted quantum is.

The without-music variant mirrors the existing one. It sets the quantum, pauses music, runs the helper, and resumes music afterwards. Both new cases run at 256 and 1024, matching the without-music and slow-start cases, each with one iteration in seconds. The header comment gets a line describing them and noting the microphone's own delay of one quantum.

To check the result, `microphone_own` should come out at about the quantum for both variants, with a narrow spread. The device delay minus that figure should then be comparable with the non-driving microphone cases. It is also worth confirming that the ordinary microphone cases run after the driving ones still route the plain microphone, and that the driving node is really gone.